After a clean-up runs from the health view, the keyboard focus does not come back to the clean-up button that started it. The progress overlay takes the focus, and when it closes the button is still disabled while the follow-up rescan runs, so the focus goes to some other control. After dismissing the result alert with Escape, a keyboard user ends up somewhere unexpected. The focus should return to the control the user left, once that control is usable again, unless the user has already moved the focus elsewhere.

Today restoreFocusAfterOverlay takes m_focusBeforeOverlay, clears it, and uses a canTake check that requires the widget to be an ancestor-held, visible and enabled widget. When the saved widget fails that check, the code falls through to pick some other target. After a clean-up the safe button is still inside the view and visible, but it is disabled while the rescan runs, so the check fails and the focus lands on a fallback. The cause is timing: the overlay closes before the clean-up bar enables its buttons again.

My plan is to handle the case where the saved control is present and visible but only disabled. I won't treat it as gone. I keep m_focusBeforeOverlay, mark the focus as pending, and remember which widget holds the focus at that moment (m_focusLandedAfterOverlay). Later, in updateOverlay, when the state shows no overlay and a restore is pending, I queue finishPendingFocus. It has to be queued so that every view, including the clean-up bar, has applied the new state first. If I checked synchronously, the button might still look disabled. In finishPendingFocus I drop the pending state if the target is gone or hidden. If it is still disabled I keep waiting for a later update. If it is enabled, I give it the focus only when nothing has the focus, when the focus is still on the widget it fell to, or when the focus is outside the view. That way I don't take the focus back from a user who has moved on.

The test should focus the safe button, start its run from the model and complete both the clean-up and the rescan. It then closes the result alert with Escape, re-activates the view, and expects the focus to be on the safe button.